When a screen leaves the window (popped, dismissed, replaced or destroyed), the alerts, cards, sheets, pickers and tooltips it showed stay up. Their buttons and delegates can still call into a screen that is gone. Overlays should belong to the screen that shows them and disappear with it at once.

Today an overlay is only a set of static helpers. It is parented to the window of a view and knows nothing of the screen that put it there. TooltipSequence, for example, takes a bare host QWidget. So when a ViewController is destroyed, or a presented screen is dismissed, its overlays outlive it. Their closures or delegate calls can then reach a freed controller. I want ViewController to keep a list of QPointer<Overlay> entries for what it shows, and a withdrawOverlays() call that clears that list for itself and for every ViewController found among its QObject children. Each overlay is withdrawn immediately: hidden, deleted later, and marked so it runs nothing further. Overlay needs a friend declaration so it can register itself in that list, and the class is forward-declared here.

I call it from the destructor and at the start of dismissPresented, before nested presented screens are torn down. Popping and replacing probably need the same call in the navigation and side-panel containers, so I still have to check those. Overlays already deleted leave null QPointers, so both the withdraw loop and overlays() skip them, and overlays() also skips withdrawn ones. I use std::exchange on the list so the loop does not walk a list that is changing under it. Tests should show one overlay of each kind over a screen, make that screen leave, and then press the overlay's button. They should check that no closure or delegate is heard and that overlays() comes back empty.